Clicking the dropdown's pause button currently flips the screen time manager's paused state directly from the view. Pausing should instead be decided by the application, with the view only asking, so that every way of pausing follows one path and the button still reflects the model's state.

Today the dropdown test clicks the pause button and then checks that the manager itself is paused. That shows the view reaches into the screen time manager and changes its state. A widget that owns that decision makes it hard to route pausing through whatever the application does around it. I would rather the view announce the user's intent and leave the outcome to the application. So the view gets a signal that fires once per click and stops touching the manager. The application connects that signal and calls setPaused on the manager. I still need to check how the application wires this up and whether other pause paths should share that handler.

The test then pins down two things. First, one click produces exactly one request, which a QSignalSpy counts. Second, the labels come from the model and not from the click. The test plays the application's part by pausing the manager and calling refresh on the model. It then expects the title "Resume Tracking" and the accessible name "Resume screen time tracking". The refresh is needed because the view only changes once the model reports the new state. The test name still mentions toggling the manager, so it may be worth renaming.